When a damaged data file is opened for writing, it should be left exactly as it was. Today a file that is not yet in WAL mode, such as a backup copy put in place of the program's own file, gets its first page rewritten by the journal switch before any damage is found. A program that then exits at once also leaves -wal and -shm files beside it. Both kinds of file should stay byte for byte unchanged, with nothing new next to them.

Right now `openOnce` runs `PRAGMA journal_mode = WAL` on every writable open. For a file still on a rollback journal, that switch rewrites the header on its first page, so a damaged copy is modified before `checkIntegrity` ever looks at it. A file already in WAL mode doesn't have this problem. So on a writable open of an existing file that `inWalMode` reports as not yet WAL, I'll run the full integrity check before switching. If it fails, I read `ErrorCode()` before `close()`, in case closing resets it. Then I report it through `setFileError` and return `Opened::Failed`. A header-only check wouldn't do, because the damage can be on any page. New files and read-only opens skip the check. It costs a whole-file read, but only once per file, since the file stays in WAL after that.

The second half is what gets left beside the file. A process that dies with its connections open leaves an empty WAL and its shared memory behind. I'll add a static `DataFile::processEnding` that forwards to `WalCheckpointer::processEnding`, which removes those companions when no other process holds a lock on them. The test forks a child for both the program's own file and a backup copy. In each, it damages an inner byte, opens the file, calls `processEnding`, and calls `_Exit`. It then checks that the child reported the damage, that the file bytes are unchanged, and that only passwrd.tps remains.